Exported states do not say which property model produced them. When I copy selected rows of the table of states as tab-separated text, or export them to CSV, I get number, T, P, v, h, s, x and region, but no model. Now that a chart can be drawn under IAPWS-IF97 as well as the chart's own correlations, a row read elsewhere is ambiguous. Each exported row should name its model, under a "model" header column, and the region should name the phase the model gave the state.

Today the table's columns are eight, ending at "region". Both the clipboard copy (Ctrl+C on the view) and the CSV export write that header and eight fields per row. Region text comes from RegionName, which only knows "wet mixture" and "superheated". A state computed under IF97 carries its model and its own phase, such as "liquid", and none of that reaches the export. So the table loses information the panel has.

The column list is shared, so I add "model" as a ninth column there. The row writers then emit the model's display name, "Chart correlations" or "IAPWS-IF97", as the last field. For region I look the state up through a helper that prefers the model's phase and falls back to RegionName for the correlations. Adding a column at the end, rather than folding the model into the region text, keeps existing columns in place for anyone reading by position. The names contain no comma, so CSV quoting is unaffected.

In these UI tests I update the expected header strings for both the tab text and the CSV file, and I expect nine CSV fields per row instead of eight. For the copied rows, which are charted under the correlations, I check that a row ends in "\tChart correlations". The unit tests elsewhere cover an IF97 compressed-liquid row, with an empty x, region "liquid" and model "IAPWS-IF97". They also cover the empty table, which gives the header alone with the new column.